The results of a finished run do not hold up on smaller screens or in the Chinese translations. On a 1366 × 768 laptop, or a 1920 × 1080 screen at 150 % scaling, the window either runs off the screen or crushes its contents. Speeds such as 9999.99 MB/s get cut off, and texts clip or overlap, especially with the log open and the file list showing. Switching language after a run should give exactly what a fresh window showing that run in the new language gives, Qt's own dialog buttons included. In the verdict rules editor, a Warn limit must never pass its Fail limit, and Restore defaults must always bring back the first-start values.

Right now the window's central widget sits directly in the main window. Every results-table column uses QHeaderView::Stretch, and table cells have 8 px of side padding. The four label columns and the spare verdict column therefore take as much width as a figure column does. At the designed 1300 × 950 that is tolerable. At 1366 × 706 or 1280 × 658 (a screen less a panel and a title bar), the figure columns are too narrow for a full speed. There is also nothing to stop the window's minimum size from growing past the screen.

For the table I fix columns 1 to 3 and the column after VerdictColumn at a small width. The figure and verdict columns use ResizeToContents, and only the label's first column stretches. A stream name is then the only thing that gets cut, and only when nothing else is left. The cell padding also drops to 3 px per side. I could shrink the font or make the header wrap, but keeping the figures whole matters more than the name. For the whole window I wrap the content in a frameless, widget-resizable QScrollArea. A small screen then scrolls instead of squeezing layouts into overlap. Chinese glyphs are taller, so the file hint label's fixed 18 px height and the 32 px minimum on the Start, Stop and rules buttons become lower bounds, and the font or size hint can raise them. The button minimum is recomputed in retranslate, so a language switch resets it first.

One more translation gap is in retranslateHeaders. The phase argument is filled in only for columns strictly before VerdictColumn, so the verdict column's tooltip probably keeps an unfilled placeholder. Including VerdictColumn makes its tip name the phase as well.

The test file gets three new cases. The layoutFits case runs each language at the three sizes with a read phase. It uses a helper that emits a finished four-stream run through the window's TestSession: a progress line per phase, a fill line, wide figures and every verdict. The streams are random streams #4 to #16. The test checks that the window keeps its size and that a layout checker finds no clipped text or overlap. It then switches to external files and expands the LogPane, and checks both again. Read-test is switched back off before the assertion, probably so the setting does not carry into later cases.

The switchAfterRun case covers every ordered pair of the three language actions. It collects every visible or hoverable text: labels, buttons, group titles, tooltips, actions, and table headers and cells with their tips. After a switch these must equal a fresh window's texts for the same run and must differ from the texts before the switch. The case also checks that a plain QDialogButtonBox Cancel shows a CJK character exactly when the target is not English, so Qt's own translator must follow the switch too.

The rulesBounds case checks the editors. Moving jitter warn up to 90 stops it at 65, which is where jitter fail sits. Moving jitter fail down to 10 stops it at 45, and similar limits hold for cv, drop and the aggregate write and read pairs. A value inside the bounds, 60, is kept. In every case the partner editor stays as it was. Then every spin box is pushed to its maximum twice, which shifts the bounds, and restoreDefaults must still give the default rules, including perStreamWrite after starting from 7.0. Whether VerdictRulesDialog clamps and resets its ranges this way today still needs a look. The test is meant to pin it down.